File-scope constants in the host code are named like ordinary types and functions, for example BarWidth in the progress bar code. Because of this, a reader cannot tell at a glance that a value is a compile-time constant. Across the project, such constants should follow one recognizable constant naming style, so the code reads consistently and new constants have a clear convention to follow. Behaviour must not change.

In the progress bar source, BarWidth is a constexpr int of 30 in an anonymous namespace. It appears in three places. Fill scales cancelChecks, capped at phaseMax, into a count of bar cells. Draw pads the bar with '.' for BarWidth - fill cells. Update writes BarWidth spaces after the final line to clear the live bar. Its name looks just like a function or type name. The same pattern shows up elsewhere: ReplacementChar, NeigOfElemType, MaxInt32, ErrorNames, MaxShort, MaxNesting. I'm giving all of them the k prefix, so this one becomes kBarWidth.

This is a plain rename, so the value and every use stay the same. Nothing outside this file can refer to BarWidth, so the three uses here are all I have to change. A comment in the JSON builder names MaxNesting and needs the same update. MaxFileBytes becomes kMaxFileBytes at its uses, so I need to check where it is declared. No test needs to change; the existing progress-bar output tests should still match character for character.